The dialog sources do not follow one line-wrapping style. Some statements are broken early even though they would fit on one line at the project's column limit. Examples are the early-return check in ParseCount and the TfSettings constructor's initializer list. Other calls wrap their argument lists with a hanging indent that our formatter would lay out differently. Running the formatter over these files now produces noise, which hides real edits in reviews. The settings and language dialog code should be brought into line with the formatter's output so that later diffs show only meaningful changes. Behaviour must not change.

In ParseCount, the check that returns std::nullopt is split over two lines. The test is the from_chars error, the stop position, a negative value, or a leading '-'. The TfSettings constructor puts its initializer list (TDialogBase with "TfSettings", &main, Qt::Tool, and main_) on a separate line from the signature. The two NewCountGroup calls, for the copies count and the trans count, break the braced name list partway and align the remaining arguments under the opening parenthesis. TfLanguage has the same constructor shape, and it aligns the cells array in FormShow into columns. None of this matches what the formatter emits now, so any touch to these files pulls in unrelated whitespace churn.

I will take the formatter's layout rather than hand-adjusting line breaks. Only a configured tool keeps the style stable over time. The join of the ParseCount condition and the constructor signatures suggests a column limit near 100. The NewCountGroup calls become a break right after the open parenthesis. The whole five-string initializer list goes on one continuation line, and the remaining four widget arguments go on the next. The TfLanguage cells array is reflowed into four-wide columns after the opening brace. I leave every token as it is, including the unclear names LabeTransCount and LabeBackupFolder. Renaming is a separate concern, and those strings probably match object names used elsewhere for lookup.

Nothing semantic moves. The conditions, string keys and argument order stay the same, so no new test is needed beyond the existing build. Running the formatter again afterward should produce no further changes. The other dialog sources probably need the same pass, and I still need to check them.